The keyboard-focus ring on controls looks too heavy: a 2-point accent stroke crowds small, rounded controls. It should be a finer ring that still sits just inside the control and follows its corners or capsule shape. The declaration should also sit with the other shape-drawing helpers in the header.

Today `focusRing` strokes a 2-point violet pen along a path inset by half the width from `frame`. That path is a capsule when the radius is below zero. Otherwise it is a `continuousRect` whose radius is reduced by half the width and clamped at zero. A 2-point stroke feels thick next to the control borders, so I am dropping the width to 1.5. The inset and the radius reduction keep working from `width / 2`, so the ring stays fully inside the frame and concentric with its corners. A smaller radius still clamps at zero, and the capsule case is unchanged.

The function only paints, so it belongs beside `capsule` and `fillShape`, not after `showsFocus`, which decides visibility. I am moving both the declaration and the definition, and rewording the comment so it no longer hard-codes the stroke width. Callers keep the same signature, so they need no change. A check should confirm the ring does not paint outside `frame` and shows the thinner stroke.